Formatting a text whose pattern and arguments both come from outside can blow up. Every %1 repeats the whole argument, so a short pattern of many placeholders with one long argument can try to build a string of tens of billions of characters. That exhausts memory before anything can be shown. Callers handling such texts need a way to ask for the formatted result capped at a given number of characters. A longer result should be visibly cut and end in "…". Ordinary formatting should behave exactly as it does now.

SubstitutePlaceholders walks the pattern once. It copies each literal run and each matched argument into `out` and reserves `n + extra` up front, where `extra` is the sum of argument sizes held in an int. It never looks at the growing size, and one argument can be used many times. With 150000 copies of %1 and a 300000-character argument the result would be about 4.5e10 characters. That total overflows int, and no cap in the loop stops the build. Truncating afterwards is useless because the damage happens while building. The limit has to be enforced as text is appended.

I'll add a `maxLength` parameter that defaults to the int maximum, so existing callers, including ToString() and the query core's formula expansion, keep their behaviour. I'll add a ToString(int maxLength) overload on TFormatString. All appends go through one small lambda that clamps each piece to the room left and sets a `cut` flag. Once the flag is set, later appends do nothing and the main loop stops, so placeholders past the limit are never filled. The reserve uses a qint64 sum clamped to `maxLength`.

When the text was cut and `maxLength > 0`, I truncate to `maxLength - 1` and append U+2026, so the result is at most `maxLength` characters. If the last unit kept is a high surrogate, I drop it too, so no half pair stays before the ellipsis. With a limit of zero nothing is appended and the result stays empty.

Tests should pin down these cases: results under the limit and exactly at it come through unchanged, and one character over is cut with the ellipsis. Repeated placeholders stop at the limit. A surrogate pair straddling the cut is dropped whole. The huge case returns 4095 'A's plus "…" with a limit of 4096.